While frames stream in, the monitor's frame table scroll bar repaints the handle at in-between positions within each batch. The range changes first and the value after it, so the handle briefly passes through the new range and the value leaves the end and comes back. The bar should repaint once per batch, from its look before the batch to its look after, and the screen must still match a full repaint.

Today HandleScrollBar lives in an anonymous namespace in the view's source. On every sliderChange but an orientation change it compares the current handle rect, disabled state and end flags with the stored Look, and repaints the difference. A batch changes the range and then the value. So the bar repaints twice: once where the handle sits against the new range, and once after the value is restored. In between, atFirst and atLast may flip and flip back. These intermediate states are never meant to be seen. I will let FrameView hold the bar across a batch by giving it a hold and release pair. While held, sliderChange does nothing except on an orientation change. On release, the bar compares the stored look with the final one. To do that, FrameView needs an m_bar pointer and a forward declaration of HandleScrollBar, so the class has to leave the anonymous namespace.

The comparison logic moves into repaintChanged. When the look is unknown or the disabled state changed, it now calls update() rather than the base sliderChange. An orientation change still goes to the base class and resets the look, as a resize does. Probably FrameView should hold the bar where the batch begins and release it once its rows are in; that still needs a look. The test should show the window and grab the screen after batches of uneven sizes. The grab must equal view->grab() while the handle shrinks and moves, which pins down that the partial repaints leave nothing stale.